When a mervo-cli subcommand runs out of memory, for example on a huge or hostile input, the program dies from an uncaught exception instead of reporting an error. An allocation failure should produce a clear "not enough memory" message naming the command and a normal failure exit status, like any other error.

Right now main looks up the command with FindCommand, falling back to LoadQtCommands, and returns whatever command->run gives back for the remaining arguments. Nothing catches std::bad_alloc, so if a command's allocation fails the exception escapes main and the process terminates abnormally. That is not a clean error exit, and a large input shouldn't be able to do that. I'll wrap the run call, including building the argument vector, in a try block at this single dispatch point and catch std::bad_alloc there. That covers every command without touching each one. On catch I'll print "mervo-cli <command>: not enough memory" to stderr and return 1. Exit code 2 stays reserved for the unknown-command path.

I'm only catching bad_alloc, not every exception, so other failures aren't disguised as memory errors. This needs <new>. Commands that already handle allocation failure themselves are unaffected. A test should force an allocation failure inside a command and check for the message and exit status 1.